Every line the digester keeps, when adena is followed, has its item-type column read in full as an integer only to compare it with the adena type. That costs time on a hot path. The comparison should be cheap, and it must always agree with reading the column.

Today `IntegerField` tries `TryPlainDigits` and falls back to `StrToIntDef(column, 0)`. `DigestLine` calls `itemType()`, which probably reads column 19 that way, just to test it against `kAdenaType`. A column that starts with a digit from 1 to 9 either reads as the number its digits spell or, if anything else follows, as 0. So for a positive target, a column of that kind whose length differs from the target's decimal digit count cannot match, and I can reject it without parsing. Everything else still goes through `IntegerField`: an empty column, a leading blank, a sign, a leading 0 or a hex prefix. That keeps the result exact rather than approximate. I test the first byte with one unsigned subtraction from '1', and I treat an empty column as '0' so it falls through.

The shortcut holds only for values above 0, because 0 is exactly what malformed text reads as. The caller in `DigestLine` has to switch to this check. The fuzzer should compare the check with `IntegerField(text) == v` for values from one to ten digits, including 2147483647 and whatever value the text itself parses to.